The projection tests for Gauss-Krüger and UTM still drive the old stateful ellipsoid classes (CBeijing54, CXian80, CWgs84). They set a central meridian and a point on an object, then read the results back out of its members. That puts the tests on a layer that is being retired instead of on the engine's own projection code, which is what actually needs checking. The same known points, round trips and origin checks should run against the engine's datums and transverse Mercator directly. The expected values and tolerances stay as they are, so that the numbers are shown to carry over unchanged.

Right now each test helper is templated on an ellipsoid class E. It builds an E, calls SetCentralMeridian and then SetGeodetic or SetPlane, and picks GaussForward or UtmForward (or the Inverse pair) from the Projection enum. Everything goes in and comes out as packed DMS, and the height goes through the object too. The last test reaches into the object's m_B and m_L to check that the inverse stores radians internally. All of this is adapter behaviour, not engine behaviour. The other tests and benchmarks are moving off the adapters headers to engine/datum.h and engine/transverse_mercator.h, so this file should move with them.

I'll template the helpers on DatumId instead of a type. Then Wgs84, Beijing54 and Xian80 become non-type template arguments, and the ExpectCases call sites only swap a class name for a constant such as kBeijing54. A small Tm(datum, projection) helper looks up DatumOf(datum).ellipsoid and returns TransverseMercator::GaussKruger or TransverseMercator::Utm. I could have kept a runtime datum parameter, but keeping the template shape leaves the long case tables and every Forward<...> call site structurally the same. That makes it easy to see the expected numbers weren't touched.

The engine works in radians, and it doesn't carry a height. So Forward converts L0, B and L with DmsToRadian before calling Forward on the projection. It also seeds the output with H, so the height just passes through as before. Inverse converts the meridian, calls Reverse, and packs B and L back with RadianToDms. The rest of the file can then keep comparing packed DMS values. The exact comparisons are the ones to watch. On the central meridian the easting must still come out as exactly 500000.0. Inverting the origin on the equator must still give exactly 0.0 for latitude, and that relies on RadianToDms(0) being 0. The UTM-to-Gauss ratio of 0.9996 at 1e-9 should hold if both projections share the same arc computation on the same ellipsoid. I can't confirm that from here, so it needs a run to settle.

The final test has no object state left to look at. What still makes sense is checking that Reverse gives radians directly, and that packing those radians with RadianToDms gives exactly the same numbers as the DMS-level Inverse helper. I'll also keep the check that B is within 1e-10 of 30°30'15" in radians. I'll rename the test to say what it now checks, InverseGivesRadians.

Height handling changes meaning a little. Before, the adapter object carried H through itself. Now the helper copies it into the output, so any test that checks H is really checking the helper. That is worth keeping in mind when reading ExpectCases. Beyond this file, the bench point generator and the conversion-chain tests are switching to the same engine calls. Any remaining users of adapters/ellipsoid.h still need a look before those headers can go.

The tests have to pin down several things. First, the known Beijing54 and Xian80 Gauss points and the WGS84 UTM points, in both hemispheres, to the same tolerances as before. Second, the exact false easting on the meridian, and the exact origin inversion for both projections. Third, the round trip out to three degrees from the meridian at the existing arc-second tolerances. Last, that the radian output and the packed output of the inverse agree bit for bit.